The channel page wires every row's slider, level edit and colour-name box to the device state by hand. That means three handlers, repeated signal blocking and a refresh loop, and each of them repeats the same conversions and request raising. This is hard to keep consistent with the other pages and easy to get subtly wrong. The page should use the shared, declarative field binding that the other pages are moving to. Users should see no difference: level edits, slider moves and colour-name choices still update the device, and device refreshes still leave a control the user is working in alone.

Today each row of ChannelPage gets its slider configured by hand: range 0 to kLevelMax, page step 128, single step 1, tick interval 512. Three slots handle the row controls. trbAChange writes the position into Info.Channel and mirrors it as percent text in the edit. edtAChange parses the text with percentToLevel, clamps it onto the slider and stores the low 16 bits through storedLevel. cmbNameAChange stores the index into Config.ColorName and then calls ShowChannelNames. showLevel(n, level) pushes a value into both controls under QSignalBlockers. showDeviceInfo repeats that for every row, skipping the slider while the user is dragging it and the edit while it has focus.

None of this is specific to channels. It is the same "field ↔ record member ↔ request" pattern the binding layer is meant to express once. I want to describe each row by a descriptor instead. The level descriptor pairs the edt%1 edit with the trb%1 slider, the Info record's Channel array, the LevelPercent conversion and rqSetChannels, plus the slider limits 0, kLevelMax, 128 and 512. The colour-name descriptor ties cmbName%1 to Config.ColorName, the Whole conversion and rqSetConfig. I add both for first_ over kRows channels once the widgets and the colour names exist. I could factor the existing slots into helpers, but that keeps the per-page plumbing alive. The whole point is that the page stops knowing about signal blocking and focus rules.

The behaviours I must not lose are subtle. The edit accepts text without a range check: the field keeps the low 16 bits while the slider shows the value clamped. Unparsable text is ignored. The slider handler does nothing when the position equals the stored value. The combo box reacts only to activated, so a selection made by the program never writes back, and a negative index is ignored. I still need to check that the binding reproduces each of these. Whatever it does for the combo, the side effect of spreading names has to survive. So the binding's per-field callback runs after the value is stored, and cmbNameAChange shrinks to just the ShowChannelNames call. Single step is no longer set explicitly. I'm relying on QSlider's default of 1, or on the binding setting it.

showLevel loses its level parameter and asks the binding to show the stored Info Channel value for channel n. setLevel and setAllChannels already write the state before calling it, so they only need the new signature. One nuance: the display now reflects the stored, truncated value rather than the raw argument. For levels within the slider range these are the same. showDeviceInfo becomes a refresh of the Info-bound fields. It keeps the window-visibility check in front, and the binding has to honour the existing skip-while-editing rule.

Elsewhere, the header drops trbAChange, edtAChange and the int overload of cmbNameAChange, and gains a FieldBinding pointer and forward declaration. The binding headers now live under pages/ alongside window_services and number_text. The includes in this file move accordingly, and other users such as the schedule page and status display need the same include updates. Any external caller of showLevel with two arguments probably needs a look.

Tests should pin down several things. Typing a percent into an edit updates Info.Channel, moves the slider and raises rqSetChannels. Out-of-range text still stores the cut 16-bit value with the slider clamped, and invalid text changes nothing. Dragging a slider rewrites the edit text. Activating a colour name stores the index, raises rqSetConfig and refreshes the channel names, while a programmatic selection does none of that. showLevel and a device refresh run no handlers, and a refresh leaves a focused edit untouched.